Several table rebuild routines, including the DBF pack, the restructure path and the Paradox pack and rewrite, each declare their own local helper that deletes freshly written temporary files when the operation stops early. These copies are identical. If one of them gets fixed or tightened, the others drift. I want one shared piece of behaviour for "new files beside a table that get removed unless handed on to the journal", used the same way everywhere. Nothing should change for users: a failed or cancelled rebuild still leaves no stray temp files, and a journaled one still keeps them.

Today DbfStore::pack defines a local struct Cleanup inside the function. It holds a vector of paths and an armed flag, and its destructor unlinks every path while armed is still true. The function pushes tmpPath, then memoTmp when there is a memo, then indexTmp after the index is written. It sets armed to false right after writePackJournal and once more after the final rename. restructureTable and PxStore's pack and rewrite each carry the same struct word for word. Four copies of one small RAII guard is duplication with no benefit, and the struct is also copyable, which it never should be.

I'll move it into a small class, TempFiles, in the shared dbf header next to the byte helpers. It has add(path) and keep(), a non-copyable interface, and a destructor defined out of line in the file that implements File. The Paradox code reaches it as dbf::TempFiles. I'm choosing a named class with two verbs over exposing the vector and flag, because the call sites only ever append and disarm. Hiding the fields keeps anyone from clearing paths or re-arming by accident. Making File itself own its own deletion doesn't fit, because the memo and index temp files are not opened through the same File object and are created by MemoFile::create and writeNew.

The behaviour has to stay exactly the same. Paths are still unlinked in the order they were added. Nothing is unlinked after keep(), so once the journal exists it alone decides what happens to the new files. The second keep() after the final rename is redundant but harmless, and I'll leave it as is. An exception thrown between creating the file and writing the journal, such as a lock failure, a memo open failure or a cancelled progress callback, must still remove whatever was added so far. The destructor unlinks quietly and doesn't throw.

Tests should pin down two things. First, a pack or restructure that is cancelled through the progress callback leaves no ".tmp-<pid>" files for the table, memo or index. Second, a successful pack leaves the renamed files in place and no journal. Existing pack tests probably already cover the success case, so the cancellation check is the one worth confirming for each of the four callers.